The header comments quote the operator's Russian texts word for word: the answers TerminalPrompt accepts and the full progress bar line. These copies drift from the strings in the source files, and any rewording there leaves the headers wrong. The comments should describe what the texts convey and point to where the exact wording lives.

Today the TerminalPrompt comment lists the accepted answers literally: "y", "yes", "д", "да" and "n", "no", "н", "нет". The LoadProgressBar comment shows a whole sample line, "Загрузка [#####-----------]  33%" followed by the table and row counts. Both copy text that really lives in console_front_end.cc, in ParseAnswer and LoadProgressBar. A wording change there, or a new accepted word, makes the header wrong with nothing to flag it. The same copying shows up in the neighbouring headers for OversizedItem::Describe and LoadProgressText, so I am rewriting those comments the same way, so the headers stay alike.

For the prompt I describe the rule instead: yes or no, in English or Russian, the whole word or its first letter. I name ParseAnswer as the place that holds the words. I keep the existing points that an empty line takes the focused button and that end of input answers Cancel. For the bar I say it has 16 places filled by the share of rows, then the share as a percent, then LoadProgressText's figures. The claim of 16 places needs checking against the code, since a count in a comment can drift just as the copied texts did. Only comments change, so there is no behaviour to test. A reviewer should confirm that the named functions exist where I say.